CW in the main window is still a stub. CW settings are never read, emptying the CW buffer does nothing, "is CW sending" always answers no, and repeating messages cannot be stopped. Escape therefore never stops a transmission, and CW keys and shortcuts go nowhere. I want the main window connected to the real keying engine so typed and stored messages are keyed and can be stopped partway through. This needs tests that run a real keying thread without real-time waits, read back what was spelled, and hold the thread in the middle of a character.

The test helper header has a RecordingKeyLine that keeps each change with its nanosecond time and direction, and scheduling aids for tests that drive time themselves. That is enough for single-threaded engine tests. Once the main window owns a KeyingEngine with its own keying thread, a test needs three more things. It needs time that passes instantly. It needs a way to stop the thread at a chosen point, such as inside an element when Escape is pressed. It needs a readable check of what went out on the line, not a long list of timestamps.

For time, I am adding a clock that implements KeyingClock on a virtual counter behind a mutex. SleepUntil raises a waiting count, notifies, blocks only while paused, then moves now forward to at least the deadline, so time never runs backwards. CountRounds turns loop rounds into a small virtual duration at 50 ns per round; the exact scale doesn't matter for the loop method. Pause and Resume flip the gate. WaitForHeldThread lets the test confirm the thread is really parked in a wait before it acts. It uses a two-second bound so a broken test fails instead of hanging. The engine currently holds its clock as a reference fixed at construction, while the window builds its engine with the real clock. So I am changing clock_ to a pointer and adding SetClock plus a clock() accessor. Like SetLine, SetClock is only legal while not sending, because the keying thread reads clock_ in WaitElement and RunSendOperation.

Lines need the same care. The window probably owns and replaces its key lines when settings are reread, so handing it the test's RecordingKeyLine directly would tie the record's lifetime to the window. A thin forwarding line that the window can own and discard, pointing back at one recorder, keeps a single record across replacements.

For reading back, I am adding DecodeMorse. It turns each interval between changes into a number of elements by rounding, clamped at zero, written as ones while down and zeros while up. A recording that ends key-down is reported as stuck instead of decoded. Otherwise it appends three zeros to close the last character. It then walks the runs. Any silence inside a character adds one '0' to the current sign. Three or more zeros end the character, which is looked up among kPracticeCharacters plus "=[];\\" by comparing MorsePattern(c) against the sign with "00" appended. I still need to check that this matches the padding MorsePattern uses for the inter-character gap. Unmatched signs come out as '?'. Seven or more zeros between characters add a space, but not before the first character and not at the end.

Tests should pin down several things. A message keyed through the window decodes to the expected text. Pausing the clock, confirming the thread is held, pressing Escape and resuming leaves the line released with no stuck-down result. CwSending reports true while the thread is held. The window-side changes also need a look: Form1Cw handling keys in FormWideKey before Escape, OpenForShortcut being called, and ReadCwSettings, EmptyCwBuffer, StopRepeatingMessages and CwSending losing their stub bodies.